The cleaner has to delete files and folders, check whether a path is a folder, and change attributes. At present the platform file layer offers none of these as wrappers that return a plain success flag. The wanted wrappers should behave the same on Windows and under Wine, and each should document its quirks.

The platform file layer currently wraps GetFileAttributesW as get_file_attributes, plus handles and full-path resolution. It has nothing for the next cleaner steps. I am adding thin wrappers: path_is_directory, set_file_attributes, delete_file, delete_file_ansi, remove_directory and create_directory. They turn Win32 BOOL results into bool, so callers never compare against FALSE. path_is_directory returns PathIsDirectoryW's value unchanged as unsigned, 16 or 0, because callers probably rely on that exact value. That call needs shlwapi.h, and probably the shlwapi library at link time, which still needs checking. A zero attribute mask in set_file_attributes is sent as FILE_ATTRIBUTE_NORMAL, because zero means "leave as is".

The header comments record the edge cases. Deleting fails on read-only files and on files held open without delete sharing. Under Wine, RemoveDirectoryW looks through a link to a folder and reports error 145. The ANSI delete uses the machine's code page, which need not be 936. Tests should pin the zero-attribute mapping and the 16-or-0 answer of path_is_directory.